Searching for significant tables runs slowly because every pair gets counted twice. A row question is first crossed with many columns at once. Then the table of each listed pair is computed, and that table counts the same pair over again. Within one request, a pair the row's crossing has already counted should reuse that matrix. This must hold only when it is exactly the same pair: same row and column questions, same sample and weighting, and same modalities kept on each side. Everything else is counted afresh. The results must stay identical to counting without a request scope.

At present CroiserModalites always builds a PairCount and counts the pair from the answer matrices. It does this even when CrossWithEach has just counted that pair, for the same row, as part of a multi-column crossing. The request scope already holds answers and weight vectors so they are not re-read for every block. Crosses are another thing computed twice, and the scope is the natural owner for them. I'll make the holdings keep the matrices of the latest multi-column crossing. Each crossing replaces the one kept before, which keeps memory bounded to a single row's worth. The search for significant tables works row by row, so that is the only case that matters. CroiserModalites consults the holdings before counting and takes the matrix if one is there. The total is read from the matrix's corner cell.

The key has to capture everything the matrix depends on. That means the row and column question pointers, in that order, so swapped sides miss. It also means level, study field and weighting. The maps themselves shouldn't go into the key; only which modalities each side keeps. The comment on the key states that the matrix depends on those alone, not on which lines they map to, and I probably need to check that claim against how the matrix is indexed before relying on it. So I'll store vectors of kept flags, derived from kNotKept. When respondent marks are requested the cache is skipped, since the kept crossing records no marks. CrossWithEach must call the keeping step on both its paths, the chunk-per-pair path and the merged-lanes path. KeepCrosses is also declared in the header.

The test should cross SEXE with REGION and SEXES inside a scope, then cross a pair alone. It should check that the result equals the unscoped count in five cases: the exact pair, a column with fewer modalities kept, a row with fewer kept, another weighting, and sides swapped. Equality in every case is what proves each of the other four misses rather than returning a stale matrix.